The Report text area grows without limit. A long calculation, such as the ring-by-ring sum of a conical coil with many turns, can write millions of lines. Every line becomes a block in the text document, so memory runs into gigabytes and the insertion takes minutes. The area should stay bounded and responsive however long the Report grows, showing the newest part. Reading the Report's lines and copying the whole area should still give every line in order. Copying a part of the area should give exactly what is shown.

Right now ReportMemo buffers appended lines in a pending string and moves them into the document with one insertion on Flush. It keeps a lineCount_ and builds Lines() by walking every QTextBlock in the document. That design makes the document the store of record. Every line the calculation ever wrote stays as a block, at roughly 200 bytes each, and nothing bounds it. With millions of lines the memo is the problem, not the calculation.

QPlainTextEdit's setMaximumBlockCount would cap the document by itself. But then Lines(), LineCount() and Copy would silently lose the old lines, and the Report's contents would depend on a display limit. So I am separating storage from display. The lines live in a compact ReportBuffer bounded by a byte budget, kKeptBytes, where the oldest lines go first. The document shows only the newest kShownLines, enforced by setMaximumBlockCount. Flush compares the number of lines appended so far, kept plus dropped, with what was last shown. If nothing is shown yet, or the fresh lines are at least kShownLines, it rebuilds with setPlainText from the newest kShownLines. That avoids inserting lines that would be pushed out at once. Otherwise it inserts only the fresh tail after a newline. Lines, LinesUtf8 and LineCount read the buffer, not the blocks.

Copy needs care. A select-all over the shown text must yield every kept line, but a partial selection must yield just what is selected. I will override createMimeDataFromSelection for this, and add TextUtf8 as the whole-area text. SetLines has to refill the buffer too, and reset the shown count, so it shows the newest lines the same way.

The test should append kShownLines + 5000 lines and check several things. The block count should equal kShownLines. The first block should be line 5000 and the last block the newest line. LineCount and Lines() should return all the lines. Ten more lines should shift the first block by ten. Select-all-and-copy should give every line joined by newlines. Copying just the last block should give "more 9". TextUtf8 should match the full join. Finally, SetLines on the full list should again leave kShownLines blocks while Lines() returns everything.